Quitting the main window today throws away an unsaved task list without a word. Close the window after adding videos, and the batch is simply gone. Also, at startup nothing offers back a batch that was left behind by a crash. The help, contact and "more apps" menu entries try to open a web page, and when no browser is available that fails silently.

Quitting with unsaved changes should ask whether to save, discard or stay. Startup should offer to restore a leftover batch. The web entries should tell the user when a page cannot be opened and give its address.

Right now the main window's constructor connects the three web actions to bare lambdas that call openWebPage with a constant from AppConstants, and it has no closeEvent override, so a close is always accepted no matter what the task page holds. The task page is ui->widget, a TaskListWidgetsClass, and it is the only thing that knows whether the batch is dirty and how to save it. So the window has to ask it through hasUnsavedChanges and saveProject, and tell it through endSession that the quit was clean, so the recovery copy can go.

For the close I want a window-modal question, not QMessageBox::exec inside closeEvent. A nested event loop inside a close handler is fragile, and tests that answer message boxes from a timer work better with open(). So closeEvent ignores the event, and askAboutUnsavedChanges builds a QMessageBox with Save, Discard and Cancel. It gets Chinese button texts, Save as the default and Cancel on Escape, plus WA_DeleteOnClose, and I answer it through the finished signal. On Discard, or on Save when saveProject returns true, I set quitDecided and queue a close(). Queuing matters because the box is still tearing down inside finished. On the second pass closeEvent sees quitDecided, calls endSession and accepts.

There are some edge cases. A second close attempt while the box is up must not stack another question, so I keep a QPointer<QMessageBox> quitQuestion and return early while it is alive. The QPointer clears itself when the box deletes on close. If Save is chosen but the user then cancels the file dialog, or the save fails, saveProject returns false and the window stays. Cancel and Escape also leave the window open, and the dirty state stays as it was.

Recovery has to be offered after the window exists, so the question has a parent to sit on. A zero-delay singleShot to TaskListWidgetsClass::offerRecovery does that without blocking the constructor. The web actions go through a small helper, WebPageNotice::open(parent, url), which reports when no page opens and names the address. The header gains closeEvent, taskPage() (so tests can reach the task list), the quitDecided flag and the pointer, and it needs QPointer plus forward declarations.

The tests should pin down the following. A clean window closes without any question. With one unsaved task, the question titled "未保存的更改" appears. Cancel keeps the window visible, even a little later, and keeps the changes unsaved. Discard closes without writing the project. Save writes the chosen project file, clears the dirty state and closes. Offscreen, with no browser, the help action shows "无法打开网页" with text that ends in the help address. A recovery copy left by a crashed window is offered at the next start and removed after a clean quit.